The memory view's commands (Delete, Up, Down, sorting, Refresh, Format, Rename, directory operations, raw download, disk properties) are each spread over several separate switches: one says whether the id is handled, one decides enabling, one runs it, one gives the menu text, and a list gives the context-menu order. Adding or changing a command means touching every one in step, and the menu texts are not translatable. I want each command described in one place, menu labels marked for translation, and no change to which commands are enabled or what they do.

Today HMp3MemView routes its commands through five parallel pieces of code. handlesCommand has a switch listing the ids. isCommandEnabled works out the selection, whether the list is shown and whether there is a single directory, then switches on the id. runCommand switches again and calls a public slot per command: onDelete, onUp, onRefresh, onDiskProperties and the rest. contextMenuCommands holds a hand-written list with 0 as a separator. commandText is one more switch that returns QStringLiteral labels. Nothing ties these together, so a command can be added to one and missed in another. The labels also skip tr() and never reach translators.

I plan one static table of Command rows. Each row holds the id, a QT_TR_NOOP text, an enabling rule and a handler, all as plain function pointers taking captureless lambdas. The table is in context-menu order, and an empty row stands for a separator. That makes contextMenuCommands a list built once from the table, and createContextMenu can loop over the rows directly. A lookup, command(id), turns handlesCommand, runCommand and commandText into short wrappers. It returns null for id 0, so a separator never counts as a handled command. I considered keeping the switches and only adding a test to check they agree, but that keeps the duplication and only catches the drift afterwards. Per-command QActions owned by the view would change how the main menu and accelerators reach the view, and I don't want that here.

The rules need the view's state without each lambda querying widgets. So I'll gather it once into a private CommandContext: usable, listShown, status, fileCount and the selection. A few helpers go on it: filesOnly, oneRow, oneDirectory and oneNamedRow. filesOnly replaces selectionHasDirectory. It has to keep the same sense: a null entry, which is the row of a directory being named, counts as "not a file", and an empty selection is not files-only. The Up and Down lambdas can then dereference entries safely, because filesOnly has already ruled out nulls. Down compares fileIndex < fileCount - 1 exactly as before. Rename stays usable with one row that is not a dot entry, so directories can be renamed through it as well. Remove and Rename Directory keep listShown plus oneDirectory plus the dot-entry exclusion, with the "." and ".." comment moved next to oneNamedRow. Format and Low Level Format still test kZvs450DeviceIoGood. Refresh, Download Raw Data and Disk Properties stay always enabled.

The handlers receive the view by reference, so they can call private members directly. That lets me drop the sixteen public slots. The ones with real bodies become private, better-named methods: renameSelected, enterSelectedDirectory, makeDirectory, makeMultipleDirectories and removeSelectedDirectory. Rename and RenameDirectory both run renameSelected, so onRenameDirectory goes away. The one-line wrappers for refresh, format, reorder and sortPlayOrder, and the bodies of onDownloadRawData and onDiskProperties, move into their lambdas. The header needs the forward-declared CommandContext, the Command struct and the two static accessors. Before the slots go, I still need to search the project for anything connecting to them by name, such as SIGNAL/SLOT strings, the main window or tests.

The menu title "Mp3Player TrackMenu" and the emission of contextMenuAboutToShow stay as they are. Each action's data is still the command id, and its enabled state still comes from isCommandEnabled.

A test should check three things. First, contextMenuCommands returns the same ids and separators in the same order as the old list. Second, handlesCommand(0) is false. Third, commandText gives the old English strings when no translator is loaded. For enabling, it should cover: Delete, Up and Down off when a directory or the pending null row is selected; Up off when fileIndex 0 is included; Down off for the last file; Rename and the directory commands off on "." and ".."; and Format following the status bit alone.